Designs are currently read from and written to a single design root folder. I want shipped designs and the player's own designs kept apart. Shipped designs come with the program, and the player's designs, edits and imports go to the player's own folder. The game should still find designs in both places, with the default design among them. Without this, player changes mix into the installed design folder.

Right now TMainForm::DesignRoot() returns one QString, either DesignRootDir() or the slashed command-line option, and that string feeds everything: the design editor's RootDir, ImportDesignZip, the menu, TGamePar and the select dialog. TGamePar::Load resolves the name under that single root, and TStagedFolder seeds a save from its own target. The cause is that "where designs are found" and "where designs are saved" are the same value. I'll have DesignRoot() return a roots object, either the standard pair or one built from mOptions.DesignRoot, and pass it whole to the editor as Roots. Import targets only the player's root, because an import is a write. I'm keeping a single override folder rather than adding a second option, so tests and unattended runs still work with one folder.

Elsewhere, TGamePar keeps RootDir() as the player root for saving. Name lookup goes through DirOf. Staged saves need an explicit seed directory, because a shipped design edited for the first time has to be copied from its shipped folder. Crash recovery then runs on the player root. Tests should pin down that editing a shipped design writes only into the player root, and that lookup finds both kinds of design.